The physics layer's unit tests (stream buffers, contact reports, wheel shapes and the shared scene fixture) do not follow the brace and line-breaking style used elsewhere in the project. Function bodies open on the same line, short loop and `if` bodies share a line with their condition, brace-initialised temporaries have no space before the brace, and some lines are very long. This makes the tests look different from the rest of the code and produces noisy reformatting in unrelated edits. Bring these test files in line with the project style without changing what any test checks.

The stream test file exercises `MemoryWriteBuffer`, `MemoryReadBuffer` and `UserStream`. An assert handler, `record`, is installed through `setGameAssertHandler` so that failed expressions collect in `gFailed`. The logic is fine. The layout is what is out of step. `record` is a one-line function. `SetUp` and every `TEST_F` open their brace on the same line. The zero-check loop in `ReadPastTheEndGivesZeros` puts `EXPECT_EQ` on the `for` line. The expected vectors are written as `std::vector<std::string>{"r"}` with no space before the brace.

The cause is simply that these files do not follow the project's formatter settings. I want a purely mechanical reformat. Function and test bodies get their opening brace on its own line. Single-statement loop and `if` bodies move to the next line. Brace-init lists get a space after the type. Empty bodies become `{ }`. Overlong lines wrap. In the shared helper header, the includes come out sorted, so `TestStream.h` comes before the physics header. Hand-tuning each file would drift again, so I'd rather apply the style uniformly across all the physics-layer tests at once.

Since this must not alter behaviour, I have to watch a few spots. Moving a gtest assertion onto its own line under an unbraced `for` or `while` is still one statement, because `EXPECT_EQ` expands to a single statement. The loop keeps meaning the same thing. The extra parentheses around `(std::vector<std::string> {"r", "ww"})` must stay. They stop the comma inside the braces from splitting the macro arguments, and the space before the brace changes nothing there. In the contact-report tests, the lambdas in the case table wrap across lines but keep the same body. The `Seen s { ... }` aggregate initialiser likewise keeps the same member order.

The include reordering is the one change that is more than whitespace. If `TestStream.h` relies on physics types being declared before it is included, putting it first could break the build. It probably includes what it needs, but I'll check that it compiles on its own before relying on the sorted order.

The other test files and the fixture header get the same treatment as this one. That covers the `Recorder` in the contact tests, `buildCar` and `setAll` in the wheel tests, and the error-recording output stream and `SceneFixture` methods. No identifiers, expected values or test names change. That includes `WriteBufferGrowsBy4096`'s `4101u + 4096u` expectation and the twelve `"0"` entries in the unsupported-directions test.

No new test is needed. What should pin this down is that the full physics test suite still builds and every existing test passes unchanged. I'll confirm that `gFailed` still ends up holding exactly the same expressions in the same order in the stream tests. I'll also check that a formatter run over these files now leaves them untouched, so the style stays stable.